When a long script is appended in steps, each step is cut at a fixed size, so a step can end in the middle of a line. The editor then receives half a line in one step and the rest in the next. Each step should instead hold whole lines, up to the usual step size. A single line longer than that should go in as one step rather than be split. This should work the same for UTF-16 and UTF-8 input. Progress reports should then fall on line boundaries.

Today appendSteps takes a pieceEnd callable that chooses where each step ends. For UTF-16 this is pieceEnd with keepLineEnds set to true. For UTF-8 it is utf8PieceEnd. Both cut at start plus kStepUnits and back off only so they do not split a character or separate a CR from its LF. Any other position inside a line is allowed. I want every step except possibly the last to end just after a line end. A line longer than kStepUnits should become one step of its own. A last line with no line end should end at the end of the text.

Ending steps at line ends takes care of the old concerns. A line end never falls inside a multi-byte character or a surrogate pair. CR LF stays together as long as the boundary is placed after the LF. So I will write one stepEnd in line_end.h, templated on the character type, and drop the pieceEnd parameter. appendSteps can then take a std::basic_string_view<Char> and size makeRoom with sizeof(Char). The two public wrappers shrink to passing their append lambda.

There are knock-on changes. The keepLineEnds flag on pieceEnd loses its only true caller, so I remove it. writeInSteps, which passed false, keeps splitting only at surrogate pairs. That is fine there because a file write does not care about line boundaries. utf8PieceEnd and its test go away. The header comments on kStepUnits and appendInSteps should say that steps hold whole lines and can be longer for a long line. The flash-script progress test must expect reports at line boundaries. With 67-unit lines, those are 1,048,550 and 2,097,100 rather than exact multiples of 2^20. Tests for stepEnd itself should cover CR LF, a lone CR or LF, an overlong line, and text with no final line end.